The object-verb tests keep their own private list of verb numbers in the shared test fixture, separate from the numbers the game itself uses. If the game's verb numbering changes, the tests keep passing the old numbers to the handlers without anyone noticing, and they would still look green. The tests should take the verb numbers from the game's own definitions, so that there is one source of truth. Every Examine, Smell, Take and other handler test should then exercise the handlers with the same verb numbers the parser really produces, and expect exactly the same output as today.

Right now the fixture header for the verb tests declares its own `VerbNumber` enum: `kExamine = 1`, then `kOpen`, `kSearch` and so on through `kClean`, `kTie = 13` onward, `kTake = 19`, `kDrop`, and `kInventory = 32`. Each test calls `Run(handler, verb, object)`, which sets up the command as the parser would leave it and runs the handler. In this file that means `Run(Examine, kExamine, ...)` and `Run(Smell, kSmell, ...)`. The numbers are typed in by hand and copied from somewhere else, so nothing ties them to the game's real verb table.

The game already has its own verb numbering. I want the tests to use it: include the game's verbs header from the fixture and drop the local enum. The game-side constants carry a `Verb` suffix, probably so they can't be mixed up with the handler functions or other names, so every call site has to change from `kExamine` to `kExamineVerb` and from `kSmell` to `kSmellVerb`. In this file that covers the whole `ExamineTest` group (the per-object table, the shards, the soup pot, the ashes and urn, the rug and metal shard, the songbook, and the printer check) plus the `SmellTest` loop.

One option is to keep the local enum and add a static assertion against each game constant. That keeps two lists alive, though, and still needs maintenance whenever a verb is added. Another option is to keep the short local names as aliases. That hides which list is being used. Using the game's names directly is the simplest and leaves no room for drift.

While I'm in the fixture, I'll also clean up the duplicated scratch-world setup. The fixture currently builds its passage file by hand (`kPassageNames`, writing `PASSAGES.DAT` into a `TempDir`) and defines its own `Passage` and `Place` helpers. That setup moves into a shared support header. The fixture then holds a `PassageFolder` member built from the same list of passage names, and pulls in `testing::Passage` and `testing::Place` with using-declarations, so calls like `Place(kAshes, kAshesRoom, 0)` and `Passage("MATCHBOOK")` stay the same. `Place` has to keep its current behaviour, where a carried object adds its weight to `Game.Load`. `AshesLeaveACarriedUrnInTheHands` depends on this when it expects a load of 4. The passage reader tests elsewhere move from `ScratchDirectory`, `WriteFile` and `ReadFile` to `TempDir` and its static `Write` and `Read`, so there is a single scratch-directory helper.

Other files need the same treatment. The take, drop and inventory tests switch from `kTake` to `kTakeVerb` and so on. Any other verb test that used the old enum names needs a look, because it will stop compiling once the enum is gone, which at least makes the gaps easy to find. I also need to check that every passage name the old list wrote is still in the folder list, such as FELLTHRU, MATCHBOOK and the rest. Otherwise `Passage(...)` expectations would fail against a missing passage.

For testing, I deliberately leave the expected strings alone. "  It's beautiful.\n", the soup lines, "  You see a metal shard!\n" and the printer contents all stay as they are. If everything still passes with only the constant names changed, that shows the game's verb numbers line up with what the handlers expect. If a value differs from the old hand-written one, the handler's output or side effects (`kSongKnown`, the urn's location, `Game.Score` staying 0, the queued command surviving the default reply) should change and show up as a failure.